When catalogue JSON writes short, recurring strings with escape sequences (for example package types, version strings, dependency entries, changelog lines, install paths), the catalogue reader can return wrong text for some packages. Across many packages it should read exactly what QJsonDocument reads, and a regression test should guard this.

The reader is parsed with simdjson, and short texts that recur across packages are probably shared rather than copied per package. Escaped strings are a problem here. When a string contains escapes, simdjson decodes it into a scratch buffer, and that buffer is reused for the next package. If a shared text keeps a pointer into that buffer instead of owning its bytes, later packages overwrite it. Packages that reuse the text then show another package's value. Unescaped strings point into the input and stay valid, which likely hides the bug in the existing data rows. The fix in the reader probably means copying escaped text before it is shared, or keying the share on owned bytes. That part still needs a look in the reader itself.

The test belongs in readsWhatQJsonDocumentReads_data, so it reuses the comparison against QJsonDocument. I build 300 packages and write every recurring field with \u or \/ escapes: type, version, depends, log and install.extract. Using id modulo 2, 7, 5 and 3 gives values that repeat but differ between neighbouring packages. A stale pointer into the reused buffer would then show up as a mismatch.